When the user leaves the expanded (full-screen) video and returns to the dialog, a button that was under the resting mouse pointer does not show its hover state. It stays plain until the pointer moves. Ordinary windows that appear under a resting pointer light up the control beneath it straight away, so this looks broken and is inconsistent. It happens both when the video was expanded by clicking the expand button and when it was expanded from the keyboard. Once the dialog is back, the button under the resting pointer should show its hover immediately.

The file's header comment already describes what happens on the way into and out of the expanded video. Going in from the keyboard takes the pane out of the dialog under the resting pointer, and the pane must not read that as the pointer leaving. On the way back, the comment only promises that the pane later hears the pointer leave. It says nothing about the dialog's buttons. While the video is expanded, the button that had the hover drops to state 0, because it is hidden. When the dialog returns, nothing appears to re-evaluate which button is under the pointer, so the button stays un-hovered until a real mouse move arrives. The likely cause is that the button's hover tracking depends on mouse-move messages, and a window showing up under a stationary pointer produces none. That probably needs a look in CRButton and in the dialog's show-back path. The fix belongs there, possibly as a synthesized hit test on return, and not in the tests.

I want to pin the behaviour down with a parameterised test rather than one case, because there are two routes in. One is clicking the expand button itself, where the resting pointer ends up on that same button. The other is expanding from the keyboard while the pointer rests on another button, here the play button. A row struct with a name, the button ID and an enum for the route, fed through the existing RowName helper, keeps both cases readable in the test output.

Each row first waits for the dialog to show and the hint to clear. It then waits for the X server to report the button as shown where expected, and nudges the pointer off and back onto the button's centre so the hover comes from real motion. It asserts state 1. Next it expands by the row's route: a left click followed by waiting for ViewMode 2 and a shown main video, or the existing ExpandUnderThePointer helper. It asserts the button drops to state 0 while hidden. That check matters, because without it the final assertion could pass only because the hover was never cleared. Finally it returns with BackFromTheKeyboard, never moves the pointer, and expects state 1 again.

The header comment should also say that the button under the resting pointer shows its hover at once on return, alongside the existing sentence about the pane hearing the leave later.